After a structural edit, `CellStore._edit` returns only the keys of cells whose formulas Python must rewrite itself. The caller cannot tell whether the native pass changed any formula. The return value should also say whether a formula changed natively, so Python knows when formula text is now different.

Today `edit_cells` builds a list of keys from the updates produced by `plan`. For each update flagged `python`, it appends the key after the edit. It returns only that list. Updates rewritten natively leave no trace in the result, so Python sees an empty list both when nothing changed and when every formula was handled natively. The information is already there, though. `updates` is non-empty exactly when `plan` found something to rewrite. So I build a pair at the start, (keys, changed), with changed being `updates.empty()` negated. The list goes into the tuple by reference, so later appends still show up in it. `PyTuple_Pack` failure returns an empty Ref with the error set, as the other failures do.

This is a change to the return contract. I also need to update the declaration comment here and the `_edit` docstring. The Python callers of `_edit`, probably in the shift code, need a look so they unpack the pair. Dict mode still returns NotImplemented. A test should cover three cases: an edit that touches no formula gives False, an edit rewritten natively gives True with empty keys, and an edit needing Python still lists its keys.